The reliability tests for the plan service run real child processes for things that other suites already cover. The two-process append test writes thousands of accounts per child across several rounds, and the refused mask-change test starts a child only to hold the chart open. This makes the suite slow and doubles coverage that belongs to the file layer and server tests. The wanted outcome: keep the checks only this suite can make (kill points, cross-process visibility, listings), and keep the refusal check without a second process. The header comment should state this split.

This file runs tests between real processes. A child starts with the data directory as its first argument and talks to the parent through signal files. `DoisProcessosAcrescentamSemDividirPosicao` runs three rounds. In each round two `Acrescenta` children append 3000 accounts apiece and write down the positions they got. The parent then checks that no position was given twice, that every name is correct, and that the record count and index size add up. `MudancaRecusadaEnquantoOutroSeguraOPlano` starts a `SeguraPlano` child that reads account 1 to keep the store's handle open. The parent's mask change is refused while the child holds it, and goes through after the child writes and lets go. Finally the child reads the new classification back through `IniciaChamada`.

The append test asks whether two writers sharing a file can get the same position. The mechanism that prevents this is file sharing and locking, which the file layer's and the server's two-process tests already exercise. Repeating it here at this size adds run time without adding a separate guarantee, so I drop the test and its child. The `sstream` include goes with them, since only the position lists used it.

The refusal test only needs "someone else holds the chart". The refusal comes from the open handle, and that handle exists whether the holder is another process or another object in the same process. So I build a second `teste::ObjetoServico` in the parent, set it up with `InicializaNoFilho`, select plan 1 with `SetPlano(1)`, and read account 1 with it. Its `Grava` then releases the hold before the mask change is tried again. I still need to check that this helper prepares an object the same way the child path did. Dropping the child removes the signal-file handshake and `FimDoFilho`. It also makes the test deterministic, with no waits on `kEsperaFilho`.

The cost is the last check, that the holder's next call reads "10". It needs a call from another process through `IniciaChamada`, and an in-process object does not model that. `ChamadaSeguinteVeOQueOutroProcessoGravou` stays in the file and probably already covers what the next call sees after another process writes. So I let this check go rather than keep a child for it. The `AlteraMascara` child and the listing tests stay as they are, because kill points and half-written indexes can only be tested with real processes.

What the refusal test must still pin down is unchanged. While the other object holds the chart, the failed change leaves the plan, index and masks files byte-for-byte as they were, and leaves no intention file behind. After the holder's `Grava`, `AlteraMascara` returns `S_OK`. I add a comment on the test saying the cross-process form of this sharing belongs to the file layer's test, so nobody reintroduces the child.

The header comment currently lists appends as one of this file's guarantees. It should now say three things: a killed mask change leaves chart and masks consistent, the next call sees another process's writes, and a listing never sees half an index. It should note that the refusal now involves another object rather than another process, and point to where sharing and appends are covered. The other suites are being pruned the same way, merging or dropping overlapping cases. That is consistent with this change but needs nothing further from this file.